The point-on-segment check in KVLine2D::IsPtOnSegment relies on KVPoint2D subtraction and GetLength for its distance sum. Its result should depend only on the raw coordinates, so that it stays stable if those point helpers change. Callers must see identical accept/reject behaviour.

Today IsPtOnSegment builds three temporary difference points, (b - a), (p - a) and (b - p), and takes GetLength of each. It computes the detour as the segment length minus the two partial lengths and rejects unless the absolute detour is strictly below the tolerance. After that it transforms p into the frame of a and b. The function only needs Euclidean distances, so routing them through the point class's operator- and GetLength ties a static geometry routine to those helpers. If they are reworked, this check would change with them. I will compute each length with a small local lambda doing sqrt(dx*dx + dy*dy) on the x and y members, and keep a comment recording the equivalent vector form.

I want the same formula and the same strict comparison, so I am not switching to std::hypot. I still need to check whether GetLength uses plain sqrt or something else. If it uses something else, tiny rounding differences near the tolerance are possible. The TransformToLocal step stays as it is. Tests should cover a point in the middle of a segment, both endpoints, a collinear point beyond an end, and an off-line point whose detour sits just below and just above the tolerance. They should also cover a degenerate segment with a equal to b.